When a shipment is rated from its text fields, each line accepts only a freight class and a weight. The shipment has no ship date and no accessorials of its own. Shippers who know a pallet's measurements but not its class must work out the class by hand. A batch cannot give each row its own date, which sets the fuel surcharge and density scale, or its own accessorial codes. A row should accept LxWxH or N@LxWxH in place of a class. It should take its own ship date and accessorials, falling back to the command-line values. Bad input should be refused with a clear message.

Today `RateShipment` takes the shipment text as const and fills a `brant_shipment` line by line. For each line it parses the weight, refuses with `BRANT_FIELD_WEIGHT` and the line number if that fails, and copies the freight class cell straight into `freight_class`. Nothing sets a ship date or accessorials from the row. A dimensions string in the class cell would go to the library as a class name it cannot know, so it would probably be refused.

I'm moving the per-line work into a helper that takes a `LineText`, its 1-based number, the target `brant_line` and the rating. It parses the weight first and keeps today's message, so a bad weight is still reported before anything about the class. Then it checks `IsDimensionsForm` on the class cell. An ordinary class is passed through as before. A dimensions form goes through `ParseHandlingUnits`. On success it sets `freight_class` to empty and fills `units`, `length_in`, `width_in` and `height_in`, so the library can work out density and class itself. On failure it refuses with `BRANT_FIELD_DIMENSIONS`, the line number, and a message naming both accepted shapes, whole inches, and units from 1 to 999. The Python binding gets the same checks and the same wording, so both front ends refuse alike.

A second helper handles the shipment-level charges after the lines. It starts from the options' `shipDate`. If the row's date cell is non-empty it must parse as a real YYYY-MM-DD, or the rating is refused on `BRANT_FIELD_SHIP_DATE` with line 0. Accessorials work the same way. An empty row cell means the options' list is used. Otherwise `SplitAccessorials` breaks up the row's text. More than `BRANT_MAX_ACCESSORIALS` codes is refused on `BRANT_FIELD_ACCESSORIAL`. That refusal uses position `BRANT_MAX_ACCESSORIALS + 1` and quotes the first surplus code, so the user sees where the list overflows.

The obvious alternative is to split the row's codes into a local vector. But `s.accessorials` holds `c_str()` pointers, which must stay valid for as long as the shipment is in use. The shipment text already owns every other string that `s` borrows, so I store the split codes there, in `text.codes`. That is why `RateShipment` now takes a non-const `ShipmentText&`, and its callers probably need a look to make sure they pass something mutable. The binding keeps its codes in a caller-owned vector for the same reason.

Edge cases: an empty date cell means "use the options", not "no date". The options' date may itself be zero, and the bill's JSON then shows it as null. The line loop bound stays `lineCount` capped at `BRANT_MAX_LINES`. Lines are all checked before charges, so a bad weight on line 2 wins over a bad date. A class cell that merely resembles dimensions depends entirely on `IsDimensionsForm`, which I should read before trusting it.

Tests should cover several cases:
- a row with 3@48x40x60 rates with an empty class and shows density in the bill;
- a malformed dimension string is refused on the dimensions field with the right line number;
- a row date overrides `--ship-date`, and an impossible date is refused;
- an empty row accessorial cell falls back to the `--accessorial` codes;
- nine codes in a row are refused, quoting the ninth;
- rows carrying only class and weight still rate exactly as before.